When a destination folder level cannot be created, the failure is reported as "no such file or directory". That hides the real cause, such as a read-only or full file system or a rejected name. The error should state why creation failed, so users can act on it.

Today TDestinationFolder::OpenLevel tries openat on the child name. On ENOENT it calls mkdirat, records success in Created, and tries openat again. If mkdirat failed for a reason other than EEXIST, the second openat also fails with ENOENT, and that errno is what the caller probably ends up reporting. The mkdirat error (EROFS, ENOSPC, EINVAL and so on) is overwritten and lost.

My plan is to save errno right after mkdirat when it fails. Then, only when the retry also fails with ENOENT, I put the saved value back. I don't want to always prefer the mkdirat error. If mkdirat fails with EEXIST because another process made the folder first, the retry may succeed, or it may fail for its own, more meaningful reason such as ENOTDIR or EACCES. Those cases should keep the openat errno.

A test should make a level inside a read-only parent and check that the reported error is the mkdirat error, not ENOENT. It should also check that the ordinary create-then-open path still works.